The rules for sorting names and classes are scattered across the printing, statistics and free/busy code. Each place spells out the class order (级别, 年级, 班级) by hand and calls a generic natural-order helper directly. Some orderings are done in SQL and some in C++. This makes it easy for one sheet or query to sort classes or teachers differently from another. I want one school-level definition of how names and classes are ordered, so that every listing sorts the same way.

In the free/busy query, the class order is built by passing 级别, 年级 and 班级 to sys::NaturalOrderBy. Teacher names (info_js.姓名 or 姓名) are ordered through the same helper. The print lists, the course sheet and the statistics sheets do the same with their own copies. The timetable code sorts names in memory with a local sortNames wrapper around sys::CompareNatural. Nothing ties these together, so changing the school's idea of name or class order means editing every call site. I plan to add a school-level header that offers a name order for given columns, a fixed class order, and in-memory compare and sort for names. Every file then includes that header instead of sys/NaturalOrder.h. In the statistics sheet, the sort over 分类, 文理类型, 级别, 年级, 班级 becomes a name order for the first two columns, joined by a comma to the class order. The columns and their sequence must stay the same.

The class order uses unqualified 级别/年级/班级, as the old lists did, so the queries should resolve those columns as before. I still need to check this in the joins of QueryKb. The tie-breakers (kcb.rowid, id, bj_id, js_id) stay as they are. A test should check that the SQL name order and the in-memory comparison agree on the same inputs, including numbered names like "2班" and "10班". It should also check that classes with a missing 级别 stay excluded.